Live operations count positions in Characters (grapheme clusters), but the code that tracks what plain peers have seen and rebases edits works in UTF-16 units. Today there is no way to learn what a list of operations does to a text as UTF-16 edits, one after another. We need that translation, giving nothing whenever the checked apply would refuse the operations, and it must stay correct when re-segmenting the text would move Character boundaries.

TextDiff already validates and applies operations through applyChecked, which uses applyOps with limits, and it can map a Character index to a UTF-16 offset with utf16Offset. I build the new conversion on these. I run applyChecked first, so any refusal returns nullopt and later lookups can dereference the offsets. Then I walk the operations over a running copy of the text. An insert turns into a zero-length edit at its offset, and an empty insert is skipped. A delete turns into a removal between the offsets of pos and pos + len. When the next operation is a non-empty insert at the same pos, I fold it into a single replacement, since diff produces replacements as that pair. After each edit I apply it to the running text, so the next operation is measured against the text as it stands at that moment. I skip that update after the final operation when there are two operations or fewer.

One edge case needs care. Operations count Characters against the text between steps. When a combining mark meets a letter at a seam, a text segmented fresh can split Characters differently. For lists of more than two operations I therefore compare the rebuilt text with applyChecked's result, and if they differ I fall back to TextMerge::edits over the whole change. The header needs TextEdit.h, and the source needs TextMerge.h. Tests should cover a refused list, a delete-plus-insert pair that becomes one replacement, sequential edits measured against the text so far, surrogate pairs and combining marks, and the fallback when the results diverge.